The fuzz/benchmark file generators for repeated sheet entries and many sheets are meant to produce files of at least the requested size, but they can come out smaller. Callers rely on that size as a lower bound, so the generated files must reach it.

RepeatedSheetEntriesFile and ManySheetsFile work out how many sheet entries to emit by dividing the target size, or half of it, by a per-entry byte estimate. That estimate is 4 + 8 + 6: a BOUNDSHEET named "S" plus up to five digits. Most entries have names far shorter than six characters, so the estimate is too high, the count too low, and the file falls short of the target. In ManySheetsFile the same estimate is added to the size of an empty worksheet.

I plan to use the smallest possible entry instead, 4 + 8 + 2 ("S" and one digit). The computed count then becomes an upper bound, so the output always reaches the size. The cost is some overshoot, which is acceptable. Trying to model name lengths exactly would be more fragile. A test should assert that the output size is at least the requested size, including for small sizes.